The print button on the main form, cmd_printacessorio, does nothing when clicked. Operators need it to print the box-front labels for the item on screen, using the chosen label type and printer. The panel options they set on the form (PDF columns, pack settings) should be saved and used the same way for printing as when the composition is saved. Printing must not start on an uninstalled printer or with bad codes.

Today FrmPadrao has no slot for cmd_printacessorio, so clicking it has no effect. There is also no program-wide print state for a run to fill and the label layouts to read. grava_composicao_e_painel writes each BARRAVERTICAL and PACKACESSORIO key itself, straight from the checkboxes and text fields. I want a cmd_printacessorio_Click handler connected in connect_handlers, a print_run::PrintState member named estado, and a private imprime_frente that hands the window's item to the print-run code. That code checks every size that has pairs entered first: a listed size with no EAN is skipped, a missing master code stops the run, and so do an invalid EAN-13, a bad quantity and a malformed price. It also refuses a printer that is not installed. I also want a pack_panel_options() helper that builds a settings::PackPanelOptions from the panel widgets. Then the print path and grava_composicao_e_painel, which will go through settings::GRAVATMPINI, read the panel the same way instead of each keeping its own copy of the keys.

The box-front layouts draw on hidden picture surfaces. I keep those in a std::unique_ptr to a forward-declared labels::box_front::BoxFrontSurfaces, so this header stays light. That forces an out-of-line destructor, which I declare here and default in the source file. PackPanelOptions is forward-declared too, since it is only a return type here. Tests should pin down that the INI keys written match what was written before the refactor. They should also check that each validation failure in planning stops printing with its message.